Runs in the Markov chain window are moving to being drawn a generation per frame, with a way to stop them midway. The window's tests still assume a click on Start finishes the whole run before returning. They need to wait for the run to end. Two more things need covering. A short run must still finish on exactly the distribution and chart that advancing the chain all at once would give. On the largest chain over the most generations, progress must show while the run goes on, and Stop must put everything back as it was.

Today the `Run` helper in the Markov window test sets `txt_gen`, clicks `cmd_start` and returns. Every test that calls it then reads the grid, the chart, `stateProbabilities()` or `lbl_rungen` straight away. That only works if the click runs every generation before it returns. Once the window draws a generation per frame, the click returns early and those checks would read a half-finished run.

The simplest fix is to make `Run` wait for the run to end, so every existing caller keeps its meaning. I'll wrap the wait in `ASSERT_TRUE`, so a run that never finishes shows up as a failure rather than a hang. A fatal assertion in a helper only leaves the helper, not the test, so the later checks may still report; that is acceptable here. The drift, F-statistic and H-time window tests need the same wait after their Ok and save clicks. The shared wait and reference-plot helpers go in the support headers, which this file must include.

For the short run I want to pin exact equality, not tolerance. The test builds a 6-state chain, starts from state 4 and records the starting probabilities. After 25 generations through the window, the result must equal `AdvanceGenerations` on the transition matrix over the same 25 generations, bit for bit, and `lbl_rungen` must read "25". For the chart, I'll draw a reference plot the size of `pct_markov` with `SetMarkovChartScale` and `RedrawMarkovChart` on that distribution, then compare images with `==`. Comparing against a stored picture would be brittle, and this checks that the frame-by-frame drawing ends on the same pixels as drawing once.

The long-run test can't go through `Run`, because it has to act mid-run. It builds 70 states, starts from state 70 and types the 32767 generations the box holds. It clicks Start and asserts the run is in progress and that `cmd_cancel2` is disabled. It then processes events until row 71, column 1 of `grd_vector` is no longer "1", meaning the mass has spread out from the middle state, or until the run ends. The loop checks the run state so it can't spin forever. I assert the run is still going before clicking `cmd_stop`; if it finished first, the stop checks would be meaningless. The chart must also have changed by then, which shows progress is drawn.

After the stop, the test pins the "Run stopped." message and the vector column and chart matching the start. Probabilities equal the saved ones, `totalGenerationsRun()` is 0 and `lbl_rungen` reads "0". Both `cmd_start` and `cmd_cancel2` must be enabled again.